Every rebuild of the requires relations also fills the map of which packages each package requires. Resolution never reads that map, since the solver goes from providers to requirers, yet a whole distribution load pays for it in memory. Stop keeping it when nobody asks for it. Anyone who does ask for a package's required packages must still get correct, current answers after any reload.

Today regenRequiresCache clears and reserves both requiredMap and requirersMap. For each candidate provider of a requirement it calls addResolver and adds the pair to both maps, so requiredMap is always built together with requirersMap. I want to stop filling requiredMap there and build it lazily. A flag marks it stale on every rebuild. getRequired regenerates if requiresDirty, then builds the map if it is not current. The build walks pkgList again and for each requirement looks up the matching providers with findProviders. It skips the whole requirement when the package provides it itself, skips providers that share the package's name, and otherwise adds each owner. This matches the exclusions the rebuild applies, as long as nothing marked the relations dirty in between. The header comments on resolveRequires and on the member need to say this.

The test has to pin down that the lazy map follows every rebuild and never serves a stale copy. It should cover a rebuild through resolveRequires after a load and one triggered by getRequired itself after a load. Order is only compared loosely in the second case, so the test sorts before comparing.